The progress dialog's member fields have cryptic names such as vr1_, vrPb_, bb1_ and t1_. These say nothing about what each widget is, so the class is hard to read and maintain. The fields should carry descriptive names. Behaviour stays the same, and so do the public accessors.

T_Prog keeps its track label, progress bar, cancel button and start timer in fields named vr1_, vrPb_, bb1_ and t1_. The accessors already have meaningful names: TrackValue, ProgressBar, CancelButton and StartTimer. So I will rename each field to match its accessor: trackValue_, progressBar_, cancelButton_ and startTimer_. That keeps the header consistent and makes the constructor, Prepare, SetTrack, SetProgress, showEvent and StartWorker readable. SectorView gets the same treatment, with hexView_, headerGroup_, headerValues_ and the button fields.

The Qt object names must stay as they are: "Vr1", "VrPb", "bb1" and "t1". Tests or lookups through findChild probably still rely on them, so this is a rename of C++ fields only. Every use in the implementation file has to change together with the header, or it won't compile. I should also grep for any stray uses of the old names. No new behaviour is added. The existing tests should pass unchanged, and they should still reach the widgets both through the accessors and by object name.